A webcam picture download can go wrong in ways the viewer handles badly. When a transfer breaks and resumes, the resumed answer repeats the picture's date, so the download can wrongly stop as "not modified". A server that stalls on every resume can hold one picture for several full stall periods. An unreachable host gets the same vague "server returned <nothing>" message as a silent server. After a failure the status line just goes blank. Wanted: resumes that finish the same picture, a firm overall time limit per picture, a clear "cannot connect" message, and the failure reason readable afterwards.

Today each `attempt()` sends one GET with `kStallMs` as an idle limit. `afterAttempt()` keeps resuming while the next step is Continue, nothing has stopped, and `m_resumes` is below `kMaxResumes`. In `onHeaders()`, when `m_options.checkModified` is set, a 304, or a `Last-Modified` equal to `m_storedModified`, marks the download as not modified and ends the attempt. That check runs on every attempt, resumes included. The first attempt already stored the date, and a resume's 206 for the same picture carries that same date. So the resume is taken for an unchanged picture and the half-written file is what remains. The fix is to apply change detection only while `m_resumes` is zero. A resume continues one picture and is never a fresh look at whether it changed.

The time problem comes from the bound being a count alone. With an idle stall of 30 seconds and up to five resumes, a server that trickles and then stalls each time can hold the window far longer than anyone waits for one image. I want a single `QDeadlineTimer` that starts in `start()` and covers every attempt of that picture. I considered shrinking `kStallMs` or `kMaxResumes`, but that would punish slow servers that answer honestly. A whole-picture budget of 45 seconds caps the worst case without touching either limit. The deadline goes on each request, so an attempt already in flight is cut at the budget too. `afterAttempt()` also refuses to begin another resume once it has expired. I still need to check that the request type takes a deadline and that the exchange honours it.

For messages, `onExchangeFinished()` without headers currently lumps every case into `outcomeMessage(0, ...)`. When the exchange result says the host was unreachable, I give it its own "Cannot Establish Connection" warning, with the new text added to the webcam texts. A server that accepts the connection and never answers keeps the generic "Error Downloading File" message. I still need to confirm that `unreachable` is set on the result for refused or unresolved connections and not for stalls.

To let the caller show what went wrong even when the prompt is hidden, I route every place that sets `m_pending` through one helper. It records the message text as the outcome, and `start()` clears it. The main window then puts that text on one line in the status bar instead of clearing the panel on error. It turns the `\r` breaks in the messages into spaces.

The window needs two more changes. When the user switches to a different cam, the stored date must be cleared and the temporary file removed. Otherwise the new cam's first picture can be judged unchanged, and the old cam's image can appear under the new title. When no picture can be loaded, the image widget should be emptied rather than left showing stale content.

Tests should pin these down. A broken transfer whose answers both carry the same `Last-Modified` must still resume from four kilobytes back and end byte for byte, with two requests. The unreachable case must yield the "Cannot Establish Connection" message. A silent server that is then stalled must end with the error flag set and the generic "<nothing>" message, not as a finished picture.